The disk menu items do nothing yet: the user cannot attach or detach an image in drives 0–3, and the items never show what a drive holds. Closing the window also drops any changed disk silently. Disk images need to work from the menu, from drag-and-drop and from the command line. A modified disk must be offered for saving before quitting, and quitting must stop if the user keeps a disk whose save failed.

Today the drop handler and the command-line path call autostartFile directly with autostartOptions(). Nothing there can ask about a changed disk, and nothing updates the drive labels. closeEvent just sets quit_ and accepts. I am sending every autostart through commands_.autostart, which passes the disk prompts and refreshes the labels afterwards. To support that, the window implements setMenuText, now a pure virtual on FrontEnd, and main uses window.startFile. I keep the prompts in Commands and route them through hooks_.askWarning so a test can answer them.

On close I pause audio and call detachAllDisks with the prompts. If it returns false, the user kept a disk after a failed save. In that case I refresh the labels, ignore the event and reset pacing so the emulation resumes without a catch-up burst. Tests should cover three things: a drop updates the drive 0 label, closing with a changed disk asks the question, and a kept disk leaves the window open with quit_ unset.